Directory names containing letters with a stroke, such as the Polish Ł, come out with a question mark in contact fields: "Łukasz" becomes "?ukasz". These letters should fall back to their plain Latin letter so names stay readable in Windows-1252 fields.

Today `fieldTextOf` walks the text one character at a time and keeps any character that `ansi::canEncode` accepts. Anything else goes to the fallback further down the loop, which probably strips accents through Unicode decomposition and otherwise writes '?'. That works for Ż and ć. Stroke letters like Ł, Đ, Ħ, Ŧ and dotless ı have no decomposition, so they end up as '?'. I could bring in a general transliteration library or a large lookup table. But the gap is only this small set of stroke letters, so a short switch is easier to read and check. It maps each one to its bare ASCII letter before the encodability test. The mapped letter then passes `canEncode` and is kept. Every other character goes through the same path as before, because the mapping returns it unchanged.

The tests should pin down that "Łukasz Żółć" becomes "Lukasz Zólc". ó must be kept, since Windows-1252 holds it, and the result must be encodable. They should also confirm that the existing behaviour holds. CJK text still turns into question marks, 80 characters are cut to 60, and "Café Müller" passes through unchanged.